The mode indicator and the event log each get their text drawing set up separately. Each one is handed its own system-face finder and its own fallback drawer, and each owns its own copy of the looked-up face. Both controls should draw from one shared control font belonging to the form. That font would supply the system face where one with Hangul coverage exists and the game's bitmap fonts otherwise, so the controls stay consistent and are simpler to wire up.

Right now ModeIndicator keeps a ControlFaceFinder and an EventLog::TextDrawer, which are set through SetFaceFinder and SetFallbackDrawer. At the first paint it calls findFace_(kFontHeight) and keeps the result in a unique_ptr<ControlFace>. If that yields no face, it draws code-page text through fallback_. EventLog follows the same pattern. The header of ModeIndicator even includes EventLog.h only to borrow its TextDrawer type. So two controls duplicate the same choice between face and fallback, and each owns a separate face object. I want a single ControlFont that the form owns and hands to both controls through UseFont. The controls then keep a ControlFont pointer and a non-owning const ControlFace*, taken from controlFont_->Face(kFontHeight) at the first paint.

The fallback branch now asks controlFont_->Fallback() and calls it the same way it called fallback_ before. Both controlFont_ and Fallback() can be null, so the guard has to check both. The centring and row-cutting logic stays unchanged. The callers that used the old setters still need updating to pass the form's font. A test should pin two things: a control with no font set paints its background without crashing, and with a font lacking a face it paints through the fallback.